Scheduled, automatic and foreign pages each repeat the same steps to turn staff and groups into device recipients. The scheduled path even lists device types as bare numbers. These steps should live in one place so the paths cannot drift apart, while scheduled messages still reach apps.

Today generate_scheduled_messages builds the staff or groups bitmap from staff_type and staff_index. It then expands groups into staff with load_staff_for_groups and keeps staff of every type by passing a full all_types map to filter_staff. Finally it loops over device types 0, 1, 3 and 5, calling load_devices_for_staff for each. process_automatic and process_foreign do the same expansion and filtering with kDevicePager, kDevicePhone and kDeviceEmail. Automatic pages leave apps out because the state processor already tells the apps about calls and faults. Keeping three copies invites drift, and the literals hide what is being sent to.

I am adding a shared load_devices_for_staff_of_any_type that takes an `apps` flag, so each caller states only what differs. The scheduled path passes true. I still need to confirm that 0, 1, 3 and 5 match the pager, phone, e-mail and app constants, probably in that order. A test should pin down that a scheduled message for one staff member, one group or everyone still reaches the same pagers, phones, e-mail addresses and apps as before.